The report can only be printed or exported as the multi-page report. Users also want the channels laid out as one table on a single page. They want it in the preview, in PDF export from the preview and the menu, and in the command-line print, where they choose it with `--layout table` or `report`.

Today the header offers ExportReportPdf alongside TfrxReport. It writes the paginated report through a temporary file, so nothing else in the program can ask for a different arrangement of the same TReportData. TfrxReport::Render owns its own page setup, and the mm-based painting helpers live privately in Report.cpp. A table renderer would need those helpers, so I move them out to a shared painter file that the report and the new table code both use. I add a layout choice, Report or Table, to the header. I also add a RenderReport entry point that draws either layout onto any QPagedPaintDevice. The preview can then paint the layout it is showing through that one function, instead of knowing about each renderer. It returns false like the layouts' Render does.

ExportReportPdf gets the layout as a trailing parameter that defaults to Report, after printTime. Existing callers keep the current output unchanged. The main form and the CLI pass it on: the CLI must reject any layout name other than report or table, and the menu export with no preview open uses Report. Tests should check that both layouts render and export, and that an unknown layout name gives a usage error.